The runtime setup prompt asks for the full path of the runtime, such as run_Sorvane.exe. Anyone who types that path today has the whole program path stored as the runtime folder, so the runtime is later looked up in the wrong place. A full path that names the runtime program should store only its folder.

Today run_time in the file menu takes whatever the input box returns, as long as it is not empty, and puts it straight into settings.run_time_dir. The prompt itself says "Input fullpath of runtime(run_Sorvane.exe)", so a user who follows it literally ends up with a file path where a folder is expected. I'll work the answer into a folder before storing it. If the last path component is run_tovalu.exe or run_sorvane.exe, compared without regard to case, I keep everything up to and including the last separator. Both '/' and the file system's own separator count as separators. If there is no separator at all, the program sits in the current folder, so I ask the file system for that. Any other answer is stored unchanged. That covers plain folders, and also near-misses like "run_tovalu.exe.bak" or a bare "C:\run_tovalu", which I should not guess about.

The test runs a table of answers through click(200) and checks the stored folder for each. It should cover mixed case in both program names, forward slashes, a bare program name resolving to the current folder (C:\ in the fixture), and the two near-miss names being kept as typed. The existing cases still need to hold: a plain folder answer is stored unchanged, and an empty or cancelled answer changes nothing.